The headless backend cannot read the screen. Anything that samples desktop pixels, such as the crosshair's edge jump, cannot be tested or benchmarked without a real display. Tests need a way to say what the screen shows at each desktop pixel. Reads should then return those colours. Pixels that fall outside every configured monitor should come back as black (0), the way a real window system leaves gaps between monitors. With no picture set, reading should keep its current behaviour.

Today HeadlessBackend does not override ReadScreen, so it falls back to Backend::ReadScreen. Probably that means the screen cannot be read. I'll add a public screenPicture callback returning 0xRRGGBB for a desktop pixel. When it is empty, ReadScreen still defers to the base class, so existing tests keep their current behaviour. When it is set, I fill a ScreenPixels buffer row by row over the requested rectangle. Negative widths or heights are clamped to zero, so the buffer size never goes negative. I mask each value with 0xFFFFFF so a careless callback cannot leak alpha bits.

Monitor geometry is kept in twips in screen().Monitors. I convert each monitor to pixel bounds once per call with PixelScale, using the screen's TwipsPerPixelX and TwipsPerPixelY. I convert the left edge and the width separately and add them, which matches how a window system places monitors. Right and bottom are exclusive. If no monitor is known, every pixel counts as shown, so simple tests need no monitor setup. The linear scan over monitors is fine for a handful of them. The edge-jump benchmark gives a sense of the cost on a 400-pixel strip.

Tests should pin down several cases: a pixel inside a monitor returns the painted colour; a pixel in a gap or off to the side returns 0; the empty-monitor case returns every pixel; high bits are masked; and an unset picture still takes the base path. The header comment needs updating to match.